Figures are laid out badly for several panels and for the non-parity kinds. The grid is always about as wide as it is tall, whatever the figure's shape, so three panels leave a cell empty and a wide, short figure gets tiny panels. Residual and Bland–Altman plots are forced square, which wastes width they could use. Every panel repeats the same line keys, even when a cell sits empty. I want grids chosen to fill cells and fit the requested size. I want wide default sizes for the wide kinds, and the shared line keys shown once in a free cell.

Today GridOf takes the columns from the square root of the panel count and adds rows as needed. Three panels become 2 x 2 with an empty cell, seven become 3 x 3 with two empty cells, and ten become 4 x 3. The grid takes no account of the figure's width and height. LayoutPanel makes the plot a square, the minimum of the width and height left by the margins. DrawRun fixes a single PNG at 1200 x 1200. So a residual plot, whose axes do not share a range, never uses spare width. A 2000 x 300 figure of four panels still stacks them 2 x 2, and each panel comes out around 146 units across.

I split the question in two. The first part is the default grid for a panel count. I want it to leave the fewest empty cells among shapes no wider than twice the rows plus one. That gives 3 as 3 x 1, 4 as 2 x 2 (4 x 1 is too wide), 5 and 6 as 3 x 2, 7 as 4 x 2 and 10 as 5 x 2. The second part is the grid for a given size and kind. For each candidate shape I score the panel fit as the minimum of width over columns and the kind's aspect times the cell height less the title strip, over rows. The strip is 26/480 of the cell's smaller side, and the aspect is 1 for parity and 1.5 for the other kinds. I keep the shape that fits best. Patching GridOf to look at the aspect would still ignore the actual extent the user asks for, so the two parts stay separate.

The two parts must agree. The default extent gives each panel a height of side and a width of side for parity, or 1.5 times side for the wide kinds, times columns and rows. At that extent the size-aware choice has to return exactly the default grid, for every kind, for panel counts 1 to 12, and for sides 480 and 1200. Otherwise a user who never sets a size would get a layout different from the one we call the default. I pin that down with an exhaustive loop, which means the grid type needs equality. I also add exact checks of the default extent: 1440 x 480 for three parity panels, 2160 x 480 for three residual panels, and 5400 x 2400 for five Bland–Altman panels at 1200. DrawRun's PNG then becomes 1800 x 1200 for the wide kinds.

In LayoutPanel, the plot area for the non-parity kinds takes the full width and height the margins leave, and parity keeps the minimum of the two. The corner-occupancy fractions then divide by the area's own x and y instead of by one side. I test that 240 more units of width turn into exactly 240 more units of plot width at the same height. When the legend goes outside the plot, it should take only its own room. A parity plot and its legend are centred together, so the plot shifts by half of any extra width and the legend sits 12 units to its right. A residual plot grows until its legend ends 20 units inside the figure.

When the grid has a free cell and there are several panels, each panel drops its line keys. It keeps its series keys, and a page-level key in the free cell carries "identity" and "least squares" once, with no entries and no series keys, centred in that cell. A full grid has no page key, and every panel keeps its own line keys. Moving the line-key and band-level text into a shared helper lets both the panels and the page key build the same strings. The study composition also needs to size its figure from the default extent.

The edge cases are these: a single panel is always 1 x 1, even in a tall narrow figure; ties between shapes; and a cell so small that the strip eats most of it. The page tests check five panels at 1440 x 960, in cells of 480 by 467, and four panels in a single row at 2000 x 300, spaced 500 apart.